The program names itself inconsistently. The startup code hard-codes its own application name, which does not match the folder names built here. The per-user helpers only reach the settings folder. Code still has to assemble the temporary folder, the program's own folder, and its .ini and window-position file names by hand. Also, a --dump path with non-UTF-8 characters reaches the file layer with the wrong bytes.

Today this header exports three extern strings: CompanyName "TAVO", ApplicationName "Quorvela3DViewer 2012" and ApplicationTitle. It offers two folders, LocalAppDataFolder and SettingsFolder. main ignores ApplicationName and passes the literal "quorvela-viewer" to Qt, so Qt's idea of the application disagrees with the folders. I split the name into ApplicationKey and ApplicationYear. Then main can hand Qt the bare key, and the folder can still read "Quorvela3DViewer 2012". CompanyName becomes "TAVO Engineering" for Qt's organization name, but the documented folder stays TAVO. The .cpp must build that segment separately, and I still need to check this. ApplicationTitle turns into a header constexpr, so its out-of-line definition has to go.

I rename the folder helpers to a Get…Directory family and add the temp folder, the executable folder, and the two ini file names. Every caller of the old names needs updating. The edge cases are an unset or empty XDG_DATA_HOME, which falls back to ~/.local/share, and a value that already ends in a slash. The application folder must end in exactly one separator. Tests should pin that, the ini names derived from the executable's base name, and the fallback. For --dump, QFile::encodeName converts the path in the local 8-bit encoding instead of UTF-8.